A model file can carry density dependence: its form (Beverton-Holt, Ricker or ceiling), a carrying capacity K and the stages counted. The Life cycle window ignores it. Step and Run always project the linear N(t+1) = A N(t) − H, so a model written to level off keeps growing without bound. Step and Run in that window should honour the file's density dependence. A visible control should let the user switch it off to see the linear projection. Where density cannot apply, for instance when the population cannot replace itself, the user should get a plain explanation instead of a misleading run.

Today step() pushes one stageStep(m_model, ...) onto m_history and calls showRun(). run() does the same in a loop for m_steps->value() steps. Nothing reaches the window about a model's density block, so opening such a file gives only linear growth. The window needs a setDensity/density() pair holding optional DensitySettings. It also needs a check box named useDensity beside the log-scale box, shown only when a density is set, checked by default, and labelled with the form and K. Step and Run should share one project(steps) routine. Where density is on, it builds the density model with makeDensityModel and iterates densityStep. Where it is off, it keeps stageStep. I'd rather not copy the branching into both slots.

The key edge case is a model whose R0 is not above one. It has no positive equilibrium, so makeDensityModel hands back no model. In that case project() refuses with a sentence that gives R0 and tells the user to "Switch density off". It leaves the history untouched. Any other failure to build gets a general refusal that also points at switching density off.

This test file should pin the behaviour down. Teasel with Beverton-Holt and K = 1000, run for 400 steps, should settle with all stages summing to K within a tight tolerance. I first need to check the useDensity box is visible and checked. Unchecking it and stepping once should jump the total well past the settled value, above 1.5 times it. Then switching to the loggerhead turtle with Ricker density should make Step leave the history at one entry and raise exactly one message containing "Switch density off". The test needs QSpinBox to set the steps box.